The sector scan is slower than it should be: it asks every layer row's probe at every sector, including rows that can never recognise anything on a member, such as RAID without metadata. Rows that have nothing to detect should cost the scan nothing.

Right now the rawraid row registers a probe that always returns false, because nothing on a member marks it as part of such a set. It never matches, yet the sector scan still calls it at every sector alongside the real probes. In the md and LVM rows I am putting cheap magic checks in front of the decoding for the same reason. For this row the honest answer is to register no probe at all: the probe entry keeps its name "rawraid" and its kinds, but the function is nullptr. I move the explanatory comment onto that spot and drop the stub.

This only works if every caller of a row's probe skips a null function instead of calling through it. That includes the sector scan, the ordinary head probe and anything else that walks row.probe. I still need to check each of them and add guards where they are missing. The kinds entry should still be reachable wherever names are listed. A test should run the sector scan and a volume probe with this row registered and check that nothing crashes and nothing new is reported. It should also confirm that open and search on the rawraid row still behave as before.